The span parser test that checks candidates are found at every offset keeps its inputs and expected outlines in a vector of string pairs. The formatter lays that out one pair per line in a tall, deeply indented column, so the eleven cases are hard to scan and compare with each other. I want the test's table to be compact and readable, as part of a wider tidy-up of the test suite, while the test still checks every element, filler and offset exactly as it does now.

Today CandidatesAreFoundAtEveryOffset builds a std::vector of std::pair<std::u16string, std::string>, with inputs such as u"*a*" and u"\\<b>" next to expected outlines such as "em(a)" and "backslash(<b>)". The loops then go over six fillers, offsets from 0 up to but not including 20, and each pair, taken apart with a structured binding. For each case the test checks the outline and that a single span starts at offset + 1. Nothing in this is wrong. The cost is the layout: each brace-enclosed pair gets its own line, aligned far to the right.

I am splitting the table into two plain const arrays. One holds the u16string inputs and the other the expected outline strings, each packed into a few lines. The innermost loop becomes an index kind running up to std::size(elements) and reads elements[kind] and shapes[kind]. I could instead have kept the pairs and only reflowed them, but the formatter keeps pushing brace-initialised pairs back into one column. Two flat arrays also remove the vector's allocation, although that hardly matters in a test. The risk with parallel arrays is that they drift apart. The bound comes from elements, so a shapes array that is too short would be read past its end. I have to keep the two at eleven entries in the same order, and it is worth checking the pairing by eye. std::size probably already comes in through the existing headers, but the includes need a look.

Every expectation stays the same: the same eleven inputs, outlines, fillers and offsets, the same start-location check, and the escaped-candidate part that follows. The test should pass as before, pinning down that each candidate kind is recognised wherever it falls in the eight-unit blocks.